Writing a download to disk allocates a fresh byte array of up to a megabyte for every chunk read from the network reply. On long or large transfers this churns the heap for no benefit. Downloads should write to disk with steady, modest memory use and no per-chunk allocation, while still reporting bytes received and detecting failed writes.

Today `WriteAvailable` loops while `bytesAvailable()` is positive, calling `reply->read(kReadBufferBytes)`. Each call returns a new QByteArray, so every chunk costs an allocation and a free. I want one buffer that is reused. Making it a function-local static `std::vector<char>` sized to `kReadBufferBytes` keeps the signature unchanged. I then use the `read(char*, qint64)` overload and loop until it returns zero or less. A -1 error therefore ends the loop returning true, just as the empty-array `break` does now. A short `file.write` still returns false, and `received` still grows by the bytes actually read.

Because the static buffer lives for the whole process, I halve `kReadBufferBytes` to 512 KiB. That constant probably also caps how much the network thread buffers ahead of us, so that limit shrinks too, and I need to check where else it is used. The static buffer assumes every call runs on one thread, which probably holds for reply signals on the GUI thread, but it needs a look. A test should stream a payload several times larger than the buffer and check the file's bytes and `received`, and check that a failing write returns false.